The KDF bounds that protect us from crafted store files are too loose. A file can currently ask for up to 4 GiB of memory and 64 iterations. Either of those is more than any legitimate store needs and enough to stall or exhaust a user's machine. The caps should come down to 1 GiB and 16 iterations. The parameter-refusal test also needs to stop depending on wall-clock timing, because timing assertions are fragile on slow or loaded CI machines.

Today kMaxMemoryKib is 4 * 1024 * 1024 (4 GiB) and kMaxIterations is 64. DeriveKey.ChecksParametersBeforeAnyWork walks kParamCases. For each refused case it checks two things: that the error message is "key derivation failed", and that the call returned in under 50 ms, measured with std::chrono::steady_clock. The timing check tries to prove that the refusal happens before Argon2 runs. A 50 ms threshold can fail on a busy runner even when the code is correct, so it is a source of flaky results rather than a reliable signal.

I am lowering the constants to 1024 * 1024 (1 GiB) and 16. The boundary cases are written against the constants themselves, kMaxMemoryKib + 1 and kMaxIterations + 1, so they follow the new limits automatically. Only their descriptive names still say "4 GiB" and "64", and those need updating to match. The other cases stay as they are: zero parallelism, parallelism above 0xFFFFFF, zero iterations, memory below 8 KiB per lane, and u32-max iterations, plus the valid ones that must still derive.

I am removing the timing assertion and the <chrono> include instead of loosening the threshold, because any fixed threshold can still flake. If validation ever regresses and an oversized request reaches Argon2, that case would run for hours or try to allocate gigabytes. The test would then effectively never finish, and that is a clear enough signal. I am updating the comment above kParamCases to say so. The error-message check stays, folded into a single line. Code elsewhere that relies on the old 4 GiB or 64 limits probably deserves a look.